The control drag helper used for customizing has no record of which command bars can take part in a drag or receive a drop, and no way to show the customize context menu for the selected control. Bars need to be known to it, in creation order, and a right-click in customize mode should show that menu at the screen point.

Today the drag helper holds only the customize window handle and a pointer to the bar manager. When a control is dragged across bars, nothing tells it which bars exist. The right-click context menu for a selected control also has no home. The command bar is gaining create, destroy and right-button handlers and includes this header. That suggests bars will register themselves with the helper as their windows are made and unregister when they go away, though I still need to check those handlers.

I keep a plain CArray of CZMRCommandBar pointers in creation order, since drop targets are probably searched in that order. I only forward-declare the bar class in the header. Unregistering removes every entry of the bar, so a double registration cannot leave a dangling pointer. ShowContextMenu is virtual so a derived helper can supply its own menu. A test should check that order is kept, that unregistering clears duplicates, and that the count and index accessors agree.